Generating sets is too slow on long runs. A run may look at hundreds of millions of candidates, and most are rejected. Yet every candidate still gets its number texts built, is turned into a string key for the duplicate test, and draws each random number through a generic function call. I want generation to run much faster, while the output stays exactly the same. A given seed must give the same sets and take the same number of random numbers as it does now, with or without the window. Duplicate and last-row column checks must behave as before.

Right now each attempt does a lot of allocation and string work. `setCandidate` copies the drawn numbers and sorts them. It then fills a QStringList of texts from `m_numberTexts`. `checkCandidate` asks `ListedSets` about those texts, and `ListedSets::key` joins the cells with newlines into a fresh QString and looks it up in a hash. The column-repeat test compares the texts with a separate `lastRow` list that the caller has to pass in. Every roll goes through `m_random`, a std::function. `positionAttempt` also builds a new vector from `collect()` on every attempt. None of this matters for a kept set, but almost every candidate is thrown away, so the costs add up.

The plan is to stop making texts for candidates. A candidate keeps its numbers plus a fixed array of cell codes, with `twoDigit(n)` for 0..99 and `kVerbatim` otherwise. The texts are made only on request, through a `texts()` method, for a set that is kept. The listed sets move into an `rb::RowStore` with K key columns. The duplicate test then becomes `containsCodes` on the code array. The column-repeat test reads the store's own last row, which removes the `lastRow` parameter and the need to keep it in step with the list. Equal codes must mean equal texts. That holds because a generated cell is always a two-digit number and any other cell text gets a code of its own. A list row with fewer columns, which used to compare against an empty string, still never matches. The array limits K to eight, so `checkCandidate` reports Malformed for a larger K instead of checking the text count.

I considered keeping the std::function and only caching more. But the rolls sit in the innermost loops, and the indirect call per roll is the cost itself. So `RandomSource` becomes a small class that can hold the runtime engine directly. `withNumbers` copies the engine into a local for one draw, passes a lambda that calls `nextDouble`, and writes the engine back when the draw returns. The local state can then stay in registers. Every path through the draw lambdas returns normally, including LimitExceeded in the pool attempt, so the write-back always happens. Tests that pass their own function fall back to calling it. `roll` becomes a free template with the same clamping: a non-positive or NaN product gives 0, and a product at or beyond the multiplier gives the multiplier. The pool index clamp `index > last` matches the old `index >= multiplier`, because the multiplier is `last + 1`.

Smaller pieces go the same way. `m_drawn` is reused for both modes, and the candidate vectors are reserved once. `m_taken` is sized once in the constructor and cleared with fill. The sort of a handful of numbers becomes an insertion sort. `pastFiveHits` counts from a per-number hit table in `RecentPool`, built from `m_numbers`. Entries that are not numbers of the game land in slot 0, so `hitsOf` probably has to return a negative value for 0 and for anything outside 1..N. That sends those cases to the old entry-by-entry scan of `value`, which keeps the counts identical.

The callers have to follow. The generate window probably needs to hold its list as a RowStore with `setKeyColumns(K)` and append kept sets by codes. The tests lose `ListedSets` and the `lastRow` argument and use a helper that builds the store.

The tests should pin down several things. Seeded runs must still give the same sets. The runtime engine must have advanced exactly as far as the plain `rb::Rnd` path would, which I can check by reading the next Rnd before reseeding. `columnRepeat` should be data-driven, covering short rows, differing texts and an empty list. Rows appended by codes must read back as the same texts.